The rule for writing a copied attribute is repeated in several places: leave out an empty value with a "<no value>" note, and give 3 on a failed write. These are the path copies, the open-file write, and this stub helper. The copies should share one definition so they cannot drift apart.

Today WriteCopied in this file writes one stub attribute onto the temporary file itself. For an empty value it prints "<no value>" and returns 0. It calls setxattr and, on failure, calls perror and returns 3. Its comment says it mirrors shared::CopyXattr and shared::CopyAllAttributes, but nothing enforces that. The same branches are also written out in copyxAttr, in copyAllxAttr, and in the fd-based WriteAttributes loop. I am moving the rule into shared as writeCopiedxAttr, with a path overload and an fd overload. Both go through one internal template, so the setxattr and fsetxattr calls differ only in the call that writes.

This helper then becomes a one-line forward. I keep it as a local name so its callers stay the same. Its comment should no longer name specific functions. A test should check that an empty value writes nothing and returns 0, that a successful write returns 0, and that a failed write returns 3. This file and the copies should agree on each of these cases.